A walk through the named folders can reach the same folder, or the same single-named file, twice when a file system is mounted inside the tree, for example with bind mounts. Pages then get converted twice, or the walk loops. Each such folder or file should be visited once, on every platform.

Right now EntryInfo records kind, identity and link count. The walk avoids repeats by remembering files with more than one name, and it remembers every file only when more than one path is named. The only thing that lets a walk that follows no link reach a folder, or a file with a single name, twice is a mount point. The tree abstraction can't report mount points, so the walk can't tell when to start remembering. I'm adding a mountPoint flag to EntryInfo and a pure virtual mountPointsWithin(folder) to FileTree. It returns the identities of mounted entries within a folder, that folder included. The contract lets it return empty "where the system cannot tell", so callers must not trust it completely.

Every FileTree implementation has to implement the new method. On POSIX it reads /proc/self/mountinfo and fills the flag from statx. Win32 returns empty, since volumes sit on junctions, which the walk treats as links. Test wrappers such as TreeActingAfterListing forward the call. Because the list can be incomplete, the walk also keeps a stack of folders on its current path to catch cycles. Tests should cover a bind mount of a parent inside its child and a file shown again through a later mount point. Each should be visited exactly once.